When a fetched feed is refused because it is not well-formed XML, the user only learns that the feed "does not parse". Nothing says where or why. That applies to both browsing a single feed and subscribing to one, so users and feed authors cannot tell a typo in a tag from a truncated file or a bad entity. OPML import already names the line, column and parser error. Feeds should do the same: the refusal should read "The feed does not parse: Line: … Col: … Error: …", worded as the XML parser states it.

Today the store step refuses an unparsable feed with the bare kUnparsableFeedText. The StoreFeedBody path returns Refused(FeedBodyFault::Unparsable, …) with nothing attached, and a part that fails to load in SheetParts throws an empty UnparsablePart. Both fetch paths carry that message to the user: Go's SingleFetchOutcome.failure, and the subscribe dialog, which puts kNoFeedMessage and "\r" in front of it. The parser does record the error, but it is dropped before anyone sees it. OPML import already rescues its error with a local ParserErrorText that cuts the parser's line back to "Line: 3 Col: 31 Error: ...".

So the first move is to lift that trimming into a shared helper that both OPML import and the feed store use, rather than copying it. For the feed, I want the position in the text the user's feed actually became after decoding, which is what the normaliser reads. It should not come from the normalised part, whose line and column would point into markup the user never wrote. That means StoreFeedBody keeps the normaliser's input text until the feed is stored, instead of swapping it away early. The cost is holding that text a little longer, and I'll note it in the comment there. Getting the error needs only a parser run, not an object model, so a tree-less parse keeps the cost down.

There is an edge case. The feed's own text may parse while a normalised part does not, perhaps because the sheet produced something odd. In that case I fall back to the error the part carried, so UnparsablePart should hold it. If both are empty, the message stays the bare text with no trailing colon.

In the fetch tests I'll pin the exact sentence end to end. I'll use one broken body, a title closed as "titel" on the second line, with one constant for the expected message, "The feed does not parse: Line: 2 Col: 16 Error: Mismatched end tag: Start tag = \"title\" End tag = \"titel\"". That way the browse case and the subscribe case cannot drift apart. The browse test that already checks charset handling grows a second half. It routes /broken.xml, calls Go, and expects stored to be false and failure to equal that message, so the test is renamed to say it covers both.

In the subscribe refusals table, the new /broken row expects the noFeed prefix followed by the same message, and nothing added. That table ends with a count of server requests. This row is actually fetched, unlike the refusals made before fetching, so the expected count rises from 5 to 6. The note about which cases never reach the server stays the same.

Elsewhere, the feed-shape tests should check that an item-level break reports its own line and column, and that a broken channel with no items does too. The store-job tests compare against kUnparsableFeedText alone, so they need the ": Line … Error …" suffix. This includes a case deep in a multi-part feed, to show that the column refers to the original text even when the failure arrives from a later part. OPML import should behave exactly as before; only its helper moves.